The test suite has grown checks that repeat one another or pin incidental details, and they make it slower and harder to maintain. In the remarks view tests, one test toggles the "show remarks in icon names" action and checks the list view's delegate, which the main window tests already cover. Another walks through the remarks proxy's row and column counts, header strings and index mapping in detail. Similar overlapping or layout-bound checks sit in the main window, model, find-icon and settings dialog tests. I want these trimmed so the suite keeps the behavioural coverage and stops breaking on cosmetic changes.

Right now `RemarksViewTest` starts with `proxyShape`. It builds an `IconsModel` with six names and wraps it in `IconsProxyRemarksModel` under a `QAbstractItemModelTester`. It then asserts six rows and three columns, validity at the index bounds, that an index has no parent, the exact header strings ("Finded icon name", "Icon name", "Icon remarks"), and that `mapFromSource`/`mapToSource` translate between source column 0 and proxy columns. At the end of the class, `windowToggleInstallsTheDelegate` builds a `MainWindow`, triggers `actionShowRemarksInIconNames` twice and checks that an `IconsRemarksDelegate` is installed on `listViewIconNames` and then the original delegate comes back. The main window tests already have `remarksDelegateToggle`, which does the same toggle-and-restore check on the same list. So the second test adds nothing.

`proxyShape` is about the model's shape. Most of the structural rules, such as a flat table with no parents and valid indices inside the bounds, are probably also checked by `QAbstractItemModelTester`, which I'd expect `proxyCells` and the other proxy tests to attach as well. That needs a look before I rely on it. The header strings and exact column offsets mostly restate the implementation. They will break whenever a label is reworded, without catching a real regression. I am removing the test outright rather than slimming it, because the remaining data-driven `proxyCells` cases exercise the same proxy through its actual content. A stripped-down shape test would be a third place saying the same thing.

This cleanup runs across the suite, so several other files change alongside this one. The main window tests lose `firstStart`, which pins a 1161×823 window and pixel offsets for the settings button, and `settingsButtonFollowsResize`. They also lose `remarksGroupToggle` and the exact-match test. The model tests lose `contentRevisionMoves`. The find-icon tests lose `optionsPanel`. The settings dialog tests lose `slidersSpanTheStandardSizes`, `freshDialog` and `tabs`. Many of these check geometry, default sizes or label text, which change for cosmetic reasons. I need to confirm that none of the removed helpers or includes leave unused-symbol warnings behind. I also need to check that `remarksDelegateToggle` and `proxyCells` are still present and still run.

After the cleanup, the remaining tests still need to prove that toggling the action swaps the delegate in and restores the original. They also need to prove that the proxy's cells carry the right names and remarks. I won't add any new assertions. The goal is fewer, sturdier tests.